When computing Lagrangian Hessian values by reverse sweep, adjoints are pushed into every child that depends on variables, including affine subexpressions. Their second-order terms are zero, so this work is wasted. The Hessian sweep should stop propagating into affine nodes. The gradient sweep must keep its current behaviour, since affine nodes do contribute to first derivatives.

Right now adjoint_unneeded only checks depends_on_vars == 1, meaning nothing below the child is a variable. expr_begin_sweep takes no arguments and just bumps ketrin_sweep_stamp. So reverse_hessian_values runs the same pruning as reverse_gradient and still walks down into affine subtrees, even though an affine node adds nothing to the second-order weights. I want the sweep to know what it is for. Passing a flag into every vjp would touch each node kind. Instead, expr_begin_sweep takes a bool and stores it in a global, ketrin_sweep_skips_affine, next to the stamp. adjoint_unneeded then also skips a child when that flag is set and the child's affine_memo is 2. I am assuming 2 means "known affine"; I need to check that affine_memo is filled in before the Hessian sweep runs. If it is stale or unset, a child would not be skipped, which is only slower, not wrong.

Both callers have to change: reverse_gradient passes false and reverse_hessian_values passes true. Because the flag is global, it stays set after a Hessian sweep. Each sweep resets it at its start, so that is fine as long as every sweep begins through expr_begin_sweep. A test should check that Hessian values are unchanged for objectives and constraints that mix affine and nonlinear parts. It should also check that a gradient computed right after a Hessian evaluation is still correct.